Parsing a large transcript is slow and uses a lot of memory. The turn list keeps reallocating and moving every turn it already holds as it grows, and each turn also makes extra allocations for its blocks. Loading big transcripts should be cheaper, with fewer moves and fewer allocations, while giving the same parsed result.

Right now the transcript parser pushes each parsed turn onto a vector that only grows by doubling, so a large file moves its turns many times. The reader can't help because it doesn't say how big the file is or how far in we are. I'll have LineReader record the file size from fstat at open and count bytes as it refills. Then offset() can report the consumed position as bytes_read_ minus the part of the buffer not yet handed out. Using turns per byte so far, the parser can reserve roughly what the whole file needs. That's better than a plain geometric reserve, which would still move everything a few extra times.

For edge cases, fstat can fail or report size zero for pipes. In that case size_at_open_ stays 0 and the estimate falls back to modest growth. The file may also grow after it is opened. The per-turn blocks come from a reusable thread_local scratch vector, which gets trimmed along with the parser. Tests should check that offset() lines up with line ends across refills, and that the parsed turns don't change.